The search encoder keeps three quarters of its survivor slots for diversity, giving them to the cheapest path of each distinct step. In practice steps only a few percent apart behave almost identically, so those slots fill with near copies and paths that adapted the step truly differently get pushed out. I want diversity to count meaningfully different step sizes, roughly a third of an octave apart. The header's description of the search should say the same. Output quality from the search should improve without changing the search width.

Right now `select_survivors` sorts the keys by cost. It walks them until `for_distinct_steps` slots are filled, which is the smaller of `kept` and `width * 3 / 4`. It takes a candidate only if its exact `state.step` isn't already in the `steps` array. Exact equality is the flaw: two paths whose steps differ by one or two units count as distinct, so the diversity budget goes on what are effectively duplicates. The whole point of those slots is to keep alive paths that adapted the step differently and pay off later.

I'll map each step to a class before the `std::find` check and store classes instead of steps. A float log2 rounded to thirds would work, but integer bit tricks are cheaper and deterministic. Using the octave alone would be too coarse, since a factor of two lumps together steps that genuinely diverge. So the class is `std::bit_width` for the octave, times three. I add the third the step falls in by normalising it to five leading bits, 16..31. The low four bits, compared against 5 and 10, put the boundaries near 2^(1/3) and 2^(2/3). Steps below 16 shift left, padding with zeros. A step of zero or below is clamped to 1 so `bit_width` stays meaningful. The rest of the function, including the second pass over the keys, stays the same.

The header comment needs to say "step class, a third of an octave wide". The wider commit window and the larger `search_encoder` size in the neighbouring files are related tuning that I'm making alongside. A test should pin down the class boundaries: 20 against 21, 25 against 26, and a step of 0 or below behaving like 1. It should also check that two cheap candidates with steps a few percent apart take only one diversity slot.